The forms scale poorly with the desktop font. Each one carries its own ad-hoc fixes against clipped captions. The test-info dialog, for instance, widens its "Always show this dialog." check box toward the OK button. Those fixes run once, at build time, so they miss text that changes later and they are inconsistent from form to form. Captions should fit at any desktop font, handled the same way on every form.

Today frmTestInfo::createControls sets the message label's font by copying its QFont, setting the point size to MessagePointSize and assigning it back. It then places the check box with placeTwips and compares its sizeHint width with its current width. If the hint is wider, it widens the box up to four pixels short of the OK button's rect, which it builds with twipsRect and reuses for cmdOK->setGeometry. The other forms do the same kind of thing with their own fitLabel and fitIndexWidth helpers, and Form has fitCaption. All of it runs once, when the controls are built, the form is loaded or a button is first painted, so any text set afterwards is never fitted.

The plan is one shared FormScaler. placeTwips and setClientSizeTwips record each control's design rectangle in twips, and Form::Show calls FormScaler::fit just before showing, after texts have settled. So the check-box workaround goes, and cmdOK goes through placeTwips like everything else so that its design rect is recorded. Fonts set to a fixed design size go through FormScaler::setDesignPointSize, probably so the scaler can size them relative to the desktop font. The tab order stays as it is. A test should show this dialog with a large desktop font and check that the check-box caption is not clipped and does not run into OK. It should also check that the message label keeps its proportion to MessagePointSize.